Companion saves for a golf reservation still go through after another desk has cancelled the round while the companion popup was open. A cancelled round should keep its companions exactly as they were. Adds, changes and deletes should all be refused with the usual cancelled-booking message, so that no companion is written onto a round that no longer exists.

Today companionSave only checks that the RSV_NO exists in CA020MS. Then it branches on the edit status: "2" adds under the reservation's next key, "1" changes, "3" deletes. Nothing looks at STATUS_CODE, so a round cancelled meanwhile (for example set to 'RC') still takes the companion writes. The shared header now has bookingCancelled, which locks the booking row first, the way every writer takes it, and reports C, N, RC or NS. It also has the BookingCancelled message. The deposit save already uses these. I call the same helper right after the existence check, before any branch, so one check covers all three edit statuses. Because it takes the lock, a cancel already under way is waited for rather than raced.

The test should open the popup and change one companion and add another. Then it marks the round 'RC' and saves. It should expect exactly one error containing "취소된 예약입니다.", the popup not accepted, and the stored companions unchanged.